When a file copy fails, the only thing that comes back is a small result code, and the last code is also parked in the run state. Callers cannot tell which step went wrong or what the host said. The CRC log copy, for example, just reports "Copy of %s to %s failed; sorry". A copy result should carry, besides its code, the step that failed and the host error behind it, so that messages can give the real reason. The existing codes and clean-up behaviour must stay exactly as they are.

Right now `CopyBFile` returns a bare `std::int32_t`: `kCopyDone`, `kCopyBroken`, `kCopySourceFailed`, `kCopyNoRoom`, `kCopyCreateFailed` or `kCopyNotNeeded`. The read-failure test and one success test also read `run.lastCopyResult` to confirm the same code was recorded. Below that, `FinishDestination` returns a plain bool that is false when the close fails, and `CopyOpened` works from a `good` flag. Each layer keeps only "it broke". The host error that `Close`, a read or a write actually hit is dropped on the way up. So the log-copy caller can only give a generic apology, because `CopyLog` itself collapses everything to a bool.

The reason is there when the failure happens. It just has nowhere to go. One option the code already hints at is to grow the run state with more `lastCopy…` fields next to `lastCopyResult`. I don't like that: it is a side channel that any later copy overwrites, and a caller has to know to look at it immediately. I'd rather `CopyBFile` return a small value holding the existing numeric code, a stage (reading the source, closing the destination, room, directory and so on) and the host error. Success stays a default-constructed value, and failures come from one helper that takes code, stage and error. Keeping the numeric code means every current comparison still works once it reads `.code`. `CopyLog` can then pass the outcome straight through, including its own room and directory failures, and its caller can build a message from it.

The subtle part is clean-up. When a transfer fails, the broken copy is deleted, and that delete can fail too. The "couldn't delete the broken copy" test forces both a write failure and a delete failure. The outcome has to keep the reason the copy broke, not the reason the delete failed. The delete failure still goes to the log as it does today. The same applies to a short write, to a failed close on ordinary media, and to CD-R, where the date goes through the handle before the close. Giving up at "Give up now?" must still yield `kCopyBroken`, set `run::kExitGaveUp`, and leave no partial file behind. In nocopy mode a partly read file must still log no CRC line.

Every caller and test that compares `CopyBFile` against a code now has to compare `.code` instead. That covers the success tests for empty, one-block and multi-block files, nodata and nocopy. `CopyLog` and `CopyCrcLogToDestination` change to take and report the outcome. `FinishDestination` and `CopyOpened` change to return it. I'll stop asserting on `run.lastCopyResult` in these tests. Whether anything else still reads it needs a look before it can go.

For the tests, the read-failure case is the one that should pin the new information. With the second `Read` call failing with `HostError::IoError`, the outcome's code is `kCopyBroken`, its stage is `CopyStage::ReadSource`, and its error is `HostError::IoError`. That exercises a failure in the middle of a transfer rather than at open. The other failure tests only need to switch to `.code`. They keep their checks that no trace is left behind, that a same-named destination survives a copy that cannot start, and that the exact "Couldn't delete the broken copy" log line appears. Those checks prove the new return value did not change behaviour.

The stage for a failed close is worth pinning the same way later. For now, the read case plus the unchanged clean-up assertions are enough to show both that the reason travels up and that nothing else moved.